Every earthwork settings dialog (basin, wall, tree, section, road, railway, bridge and the rest) always opens the same way, whatever the caller is doing. A caller has no way to say what kind of settings session it is opening. Each dialog should open in the caller's chosen mode, and the layouts should be set up for that mode, so each use of a settings dialog gets the right behaviour.

Right now RunBasinSettingsLayouts takes only the record and the changed-flags array. It hands these to Frame::Run together with the First and Second layouts, BasinAccess and the two callbacks. Init then calls InitSettingsLayout with only the dialog id and the layout. So the layout setup cannot depend on the kind of session. To fix that, I add a SettingsMode parameter to RunBasinSettingsLayouts and pass it into Frame::Run. Init then reads it back from block.head.mode and gives it to InitSettingsLayout. The section dialog sets block.head.mode itself before Frame::Open, so Frame::Run probably stores the mode in the head the same way, but I need to check that. Carrying the mode in the block head keeps the callbacks' signatures as they are.

The same threading has to happen in the header declaration and in EarthworkDialogBoxes::OpenBasinSettings, as well as in the wall, tree, section, road, railway, bridge, plateau and sidewalk entry points. The tree dialog's EditTree2DSettings also needs it. OpenBasinSettingsDialog and its twin go through Frame::Open with no mode argument. What mode those blocks carry needs a look. A test should check that the mode given to RunBasinSettingsLayouts reaches InitSettingsLayout for both layouts, including after a layout switch. It should also check that the changed flags are still copied only on OK.